The timer header in the desktop namespace still uses old T-prefixed type names: TSimpleTimer, TSimpleTimerHandler and TTimerEvent. The neighbouring tray-icon code is moving to plain names (TrayIcon, NotifyEvent, ShiftState). Code that mixes both styles reads poorly, and callers have to remember which convention each type follows. The timer types should use the same plain naming as the rest of the namespace. Behaviour must not change: same intervals, the same enable and pause semantics, the same shared handler lifetime, and the same tick dispatch. Callers, including the tests, should compile against the new names.

Today the header declares the periodic GUI timer as TSimpleTimer, its callback type as TTimerEvent, and the hidden window that dispatches ticks as TSimpleTimerHandler. SharedTimerHandler() returns a pointer to that handler. The tray-icon header is moving to names without the prefix, so the timer header becomes the odd one out. I want SimpleTimer, SimpleTimerHandler and TickEvent. I am choosing TickEvent rather than TimerEvent because the callback fires on a tick, and the header comment already calls it "the tick event". SharedTimerHandler already has no prefix, so it keeps its name and only its return type changes.

This is purely a rename. Nothing about the members changes: enabled_, interval_ defaulting to 1000, id_, onTick_, the deleted copy operations, UserCount, and the friend relationship the handler grants the timer so that the timer can register itself in timers_. I am deliberately leaving the mixed-case member functions (Enabled, OnTick, Arm, Disarm) and the public UserCount field alone. Changing those would widen the churn into every call site for no gain in this step. Member naming can be handled separately if anyone wants it.

Other code has to follow. The implementation file needs every qualified definition renamed. That includes the SharedHandler<…> instantiation, the delegating default constructor, and the constructor that acquires the shared handler and picks an id with nextFreeId. The tray-icon header forward-declares the timer class and returns const references from CycleTimer, ClickTimer and ExitTimer, so those need the new name too. The timer tests use the class in using-declarations, in lambda parameter types and in the Counted helper. I should grep the whole project for the old identifiers, including comments, so that no stale forward declaration lingers. A leftover forward declaration of an undefined TSimpleTimer would compile silently until something dereferences it.

For verification, the existing SimpleTimer tests already pin down the behaviour that must survive. Setting the same interval does not restart the countdown, while a new interval or enabling again does. A paused timer, whether paused by interval 0 or by a cleared handler, stays Enabled and resumes only when told. If they build against the new names and pass unchanged apart from the renames, that is the evidence I need. No new test is warranted, since no behaviour changes.